The pie chart's right-click menu on a folder offers Show, Open and Delete, and Delete is permanent. Users want a "Move to Trash" entry that sends the folder to the desktop trash so it can be restored later. Because the move can be undone, it should not ask for confirmation. Folders whose names are not valid UTF-8 must be handled correctly. If the move fails, nothing should change, and the user should be told why. On success, the slice should turn grey the way it does after Delete.

Today the main window connects the view's EnterInFolder, OpenFolder, DeleteFolder and Back signals. slotDeleteDirectory finds the entry by appending the folder name to `history` and calling Core::GetEntry. Before the deletion it leaves the slice grey at its old size and reloads the parent's chart. Nothing offers a reversible way to get rid of a folder. I'm adding a TrashFolder signal and a matching "Move to &Trash" action to the view's menu, between the separator and Delete. Then I'll wire the signal to a new slot in the main window.

I'll put the trash logic in its own class, FolderTrash, with Move taking the entry's native path and a Reason for the failure text. Passing GetNativePath rather than the QString name is what keeps a folder named in invalid UTF-8 distinct from its sibling with a U+FFFD replacement. Unlike delete, there's no confirmation box. Trashing is one rename into the trash, not a walk, so I call Move directly instead of going through RemoveFolder. The entry is only marked invalid after Move succeeds. If it fails, I show a critical box naming the folder, with the reason on a second line, using showPlain. Then I return, so no state changes.

Tests need to cover several things. With XDG_DATA_HOME pointed at a temp dir, the files should land under Trash/files and a .trashinfo should be written. No modal should appear. The slice should be grey but otherwise unchanged. The invalid-UTF-8 folder should be the one that moves, not its replacement-character twin. When Trash is a plain file, nothing should move and an error should be shown. The view tests also need the menu order and the translation context updated.